Transliterated or Chinese names that directly precede a place word are still tagged as people. When a transliteration run absorbs the first character of the place word, as in 帕辛森林, the word is split wrongly. A name found by the role step, such as 王强 before 城, stays a person. Both should come out as places, with the place word left whole. Sides and landforms such as 北边, 岛 and 峡谷 should count as place words too.

MarkForeignPlaces receives a raw word array and a count it cannot change. It only looks at person names carrying the joiner's foreign tag, and marks them when a verb of going comes before or a place word comes after. It cannot mend a join that pulled 森 out of 森林, because repairing that means splitting a word and changing the word count. I will pass the vector and a pointer to the count so the function can rewrite words in place. I will match on g_nUnknownPersonId rather than the joiner tag, so role-automaton names are included. Those should count only before a place word, since 王强 after 到达 is probably a visit.

The split needs each piece's type from before joining. Instead of the m_vPieceTypes snapshot, I will derive it from the class of the word's first character via g_pCharset, which lets me drop the member and its filling loop. I will also widen kPlaceWords. Tests should cover 帕辛森林 giving 帕辛/ns 森林/n and 王强城 giving 王强/ns 城/n.